A hand's picture is drawn ahead of time by the picture pool's workers, but the hand renderer still cuts it into inked tiles itself, on the render thread, once it gets the picture. For a large face this costs real time just when the hand is being set up. The full-size picture is also held in the pool, counted against the pool's memory cap, until the renderer takes it. The tile cutting should happen ahead of time along with the drawing, so that the hand renderer only waits for the finished tiles. The result must be the same as today's.

Today `picture_jobs` queues a plain element job for each rotating element, sized to the box. `HandRenderer::prepare` fetches that picture with `element_picture` and calls `ink_atlas` on it right away. It keeps the picture's width and height only so that `prepared_geometry` can use them, and then lets the picture go. So the pool's workers draw the picture, but the tile cutting, which walks the whole pixmap, still runs on the thread doing `prepare`. The pool also holds the full picture, counted in `held_bytes_` against `kMaxHeldBytes`, rather than the smaller atlas.

I will mark a job as tiled with a new `tiled` flag on `PictureJob`, and hand's jobs get it. In `PicturePool::draw`, a tiled job rasterizes the element and cuts it into an atlas, so the full picture lives only briefly inside the worker. `Picture` gains a `Result<InkAtlas>` alternative, and `work` counts the atlas pixmap's bytes toward the held total. The flag must be part of the key in `index_` and in `job_key`. If it is left out, a tiled job and a plain job for the same id and size would share a slot, and one of them would get the wrong variant back. I could have kept a plain element job and cut the tiles when the picture is taken. That would still leave the cutting on the caller's thread, which is the problem I want gone. I add `PicturePool::tiles` and a free function `tiled_picture` next to `element_picture` and `frame_picture`. Like the others, they fall back to drawing directly when the pool has no matching slot. The existing `element` and `frame` now build their `PictureJob` with `tiled` set to false, so they never pick up a tiled slot.

The renderer no longer sees the picture's size, so `InkAtlas` has to carry it. `ink_atlas` should record the image's width and height before its early return for an image with no ink, so the size is there in both cases. `prepare` then reads `atlas.width` and `atlas.height`. Errors must still come through unchanged. An element with no visible area should give the same error message from the tiled path as it does from the rasterizer.

The test should check, with zero and with two workers, and over repeated rounds (so slots already taken fall back to drawing directly), that `tiles` gives back the same tiles and pixmap data as `ink_atlas` run on `rasterize_element`. It should also check that the atlas width is the requested one and that the tile list is not empty. For an empty element, it should check that the error message "Element 'empty' has no visible area" comes back.